The next-match screen draws nothing of its own: it only reacts to a press that starts the match. Before a match the player should see the seven-player line-up, with figures in varying poses, their gear and attributes, the opposition's flags and the play surface of the current country, and should be able to swap neighbouring players in the line-up. The picture lookups that other screens borrow from this screen should also live with this screen, not be copied.

Today TForm7 has only a constructor, a mouse-down handler that forwards to Image1MouseDown, and Play. With no tick handler, the screen never paints. Meanwhile the knowledge of its pictures is scattered. The recruitment screen keeps its own kNextMatchForm and a local FigureImage (figures 1..8 map to figure + 33, anything else to 0). The match screen holds SmallPortraitImage and GearImage (levels 1..6 map to level + 3, else 0). I am moving kNextMatchForm, FigureImage and GearImage into this header's tour namespace so the screen that owns the pictures owns their mapping. The borrowers then include this header. The small-portrait mapping goes to the team page instead, probably because it is really about portraits. The 0 result for out-of-range values must stay, so that callers still get "no picture". StageSurface follows the same convention and gives 0 outside the tour.

For the screen itself I am adding Timer1Timer, split into small steps: rolling poses, drawing each column, figure and attributes, the grid, the flags, the surface and the buttons. The press handler is split into Play, Swap and CopySlot. LineupPose holds poses 1..4 for seven slots. An eighth slot serves as scratch space while two slots are exchanged, and six swap buttons cover the adjacent pairs. A screenshot scenario, "mexico", sets the played team and TourStage 12. It should pin the column layout and the surface chosen for that stage.